Writing sensor settings currently goes ahead whenever the identity check does not report a different device, even if nothing answered or the answer was unconfirmed. The model string that decides what gets sent then comes from an unknown source. Also, if the handle is lost during the final writes, the result cannot tell a swapped device from a silent one. Writes should refuse unconfirmed devices and report a swap as a swap.

Right now SensorSequence::write only bails out on DeviceGuard::Other. Absent or Unconfirmed fall through, and `guard.found().idn` then chooses the command set. That is the wrong basis. I want the device to confirm itself before anything is sent, and I will allow one retry, because a device that missed a single read should not fail outright. If the second check still is not Same and not Other, I report the four configuration steps ("SET_CFG ERROR", "SET_DEV_CFG ERROR", "SET_SSID ERROR", "SET_RADIO ERROR") as failures so the log lists what was not written, and I return Failed. I do not return OtherDevice here, since no other device was actually seen.

The second gap is at the end of the sequence. When the last exchange loses the handle, nothing asks who is plugged afterwards, so otherSeen() stays false even if the device was swapped. A guard method, settle(), re-checks only when nothing else was seen, something was sent, and the port is closed. It gets called on the SET_SAVE_TO_FLASH failure path and before the final verdict. BridgeSequence gets the same call. The firmware upload path should also refuse a non-Same verdict before it starts. Tests need to expect an identity read after a read failure on the last command too, not just before the next write.